The upload web-shell check only matches uploaded bytes against one built-in pattern that no directive can set. I want it to become a dedicated detector that looks for a shell in the uploaded bytes, so the check catches more than one fixed expression.

Right now the "upload" entry in ConfigChecks is a DETECT_PATTERN check gated by enable_sec_upload. It compiles a scrambled built-in text, FILTER_TEXT_C, into config::upload_filter. Because that pattern is always compiled, several places assume it exists. The conf test and the examples test expect it to be non-null, the fuzz harness's check_accepted requires it, and the inspect test fixture swaps in its own "<\\?php" pattern and frees it in TearDown. I will add a detector kind to check_detector next to DETECT_SQLI and point the upload entry at it. Then I can drop the pattern, pattern_name, builtin and scrambled fields from that entry, along with the upload_filter member, FILTER_TEXT_C's size assertion and the text itself.

Without the member, the fixture has to stop setting and freeing upload_filter. Otherwise it won't compile. The other suites and the fuzz harness stop checking it too. The entry's pattern_name was "upload_filter", so I still need to check whether configuration parsing ever accepted that name. If it did, shipped example configs may need attention. Tests should show that the upload check still fires under the "Upload Webshell Attack:" label on a shell in the uploaded bytes, stays quiet on harmless uploads, and does nothing when enable_sec_upload is 0.